A font program whose /isFixedPitch flag disagrees with its AFM is rejected at once with "! PS en AFM do not match", even when the AFM clearly belongs to that font. DejaVuSansMono is an example: its AFM says the font is not fixed-pitch, but the font program says it is. The italic angle already gets this allowance: the mismatch is forgiven when the program's /FontName equals the AFM's font name. The fixed-pitch flag should be forgiven on the same terms, so that such fonts go through. When a genuine mismatch is reported, the message should point at the first line that disagreed.

The reader already handles an italic angle that disagrees with the AFM. check_italic_angle sets mismatch_pending_, saves the "/ItalicAngle" line's context in angle_line_context_, and waits for the font name. When the "/FontName" line arrives, settle_angle_check compares program_.font_name with afm_font_.font_name. If the names agree, the pending mismatch is dropped. If they differ, report_angle_mismatch makes it fatal. A mismatch still pending at /CharStrings, or at the end of input, is also fatal. The kIsFixedPitch case does none of this: it calls ps_.fail as soon as the flag differs from afm_font_.fixed_pitch. That is why DejaVuSansMono, whose AFM wrongly says it is not fixed-pitch, is rejected before the reader ever sees a /FontName that would show the AFM is the right one.

I could add a second pending flag and context just for fixed pitch. But both checks apply the same rule: a wrong value is forgiven if the names agree. Two flags would mean two settle paths and two reports to keep in step. Instead I'll make the existing machinery generic. A note_mismatch helper records the context, sets the pending flag, and settles right away if the name is already known. Both check_italic_angle and the fixed-pitch case call it. I'll rename the angle-specific pieces to report_mismatch, settle_mismatch and mismatch_context_, and update the comment to name both values and both example fonts.

One edge case is both values being wrong. The message should show the line that disagreed first, so note_mismatch saves the context only when nothing is pending yet. A second disagreement leaves the first line in place. The other edge case is /FontName coming before the disagreeing line. Then program_.font_name is already filled, so note_mismatch settles immediately, as the angle check already does. The calls in the kCharStrings case and at the end of the read loop only need the new report name. The message text stays "! PS en AFM do not match", so existing expectations on the text should hold. The caret position may change slightly, because the report is now made from the saved context rather than from ps_.fail at the current scan point.

Tests should set the AFM's fixed_pitch to false and feed "/isFixedPitch true def". With "/FontName /DejaVuSansMono" and a matching AFM name, reading should not stop. With a different program name, it should stop, and the message should quote the "/isFixedPitch true def" line with its caret. A third case should have both the italic angle and the flag wrong and check that the "/ItalicAngle" line is the one quoted. The existing angle-forgiveness tests should keep passing unchanged after the rename.